The version and temperature decoders for text replies each carry their own hand-written copy of hexadecimal and decimal parsing. That copied logic can drift from the project's shared parsers. These decoders should read characters exactly as the shared parsers do, so every reply is interpreted one consistent way.

Right now VersionOfChars walks the three characters from the right. It uppercases a–f, looks each one up in a digit table, counts a non-digit as -1, and weights it by 16^k. TemperatureOfChars skips leading blanks, runs std::from_chars over the two characters, and falls back to 0 on error or trailing junk. VersionOfChars says it imitates HexToInt, but both are separate reimplementations. I'd rather call the real helpers from utils/VtMisc.h on a small std::string built from the characters. Keeping the copies means every quirk has to be mirrored by hand.

The sign handling in TemperatureOfChars stays as it is. The <charconv> include goes, and the header comments should point at HexToInt and StrToIntZero instead of restating their rules. Whether HexToInt really scores a non-digit as -1 and accepts lowercase, and whether StrToIntZero tolerates leading blanks, still needs a look. Tests should pin those cases, plus a non-number temperature giving 0 and a '-' sign negating the value.